When a HEIF or HEIC photo is corrupt or truncated, Fennic only passes on libheif's own words, such as "not a readable HEIF file: …" or "the HEIF image cannot be decoded: …". That message reads the same as a refusal Fennic chose to make on purpose, so the user cannot tell a broken file from one that is merely too large to decode or has no usable image. A HEIF file that libheif cannot parse or decode should be reported as a damaged file, in the same way other damaged files are reported, and libheif's explanation should stay in the message.

Today the HEIF path in openPrimary fills OpenedHeif::error in two cases. One is when libheif cannot read the file at all. The other is when the file has no primary image handle. decodeUnguarded copies that string into result.error unchanged. Later, decodeHandle writes its own "cannot be decoded" text when heif_decode_image fails, and that text also goes straight out. Other refusals end up in the same result.error field: decodeCostProblem's limit refusal, for one, and probably the size checks in between. So a caller has no way to tell "libheif choked on these bytes" from "Fennic declined to decode this".

There is already a damaged-file report in imageio/DamagedFile, and the info command now falls back to DamagedFile::reason. I want HEIF to use the same wording, so I pass the libheif errors through DamagedFile::report(path, error). I could try to spot damage later by matching the message prefix, but that breaks easily. A flag set at the exact point of failure is simpler. OpenedHeif gets a damaged field, and openPrimary sets it in both of its libheif failure branches. decodeHandle gets an optional bool out-parameter that defaults to null, so its other callers stay as they are. Those callers are probably the thumbnail and auxiliary-image paths; I still need to check whether they would want the same treatment. The flag is set only when the decode call itself fails.

Edge cases. When decodeHandle fails after a successful decode, for example on a stride or conversion problem further down, the damaged flag must not be set. Only the libheif decode failure counts as damage. The error from decodeCostProblem must pass through unwrapped, because it is Fennic's own refusal. Any openPrimary error that does not set damaged, such as a problem reading the file from disk, should also stay as it is. The success path still clears result.error, and the damaged wrapping applies only when the image is null.

A test should check three cases. A truncated or garbage file with a HEIF signature should give the damaged report and keep libheif's text in it. A file that is over the decode limits should still give the plain DecodeLimits refusal. A valid HEIF should decode with an empty error. Elsewhere the dispatcher now takes the reason from sniffImageKind, which lets it report unreadable files and unknown formats; the HEIF wording only fits in once the file has been recognised as HEIF.